The messages raised by document confinement are fixed English strings that the translation tools never pick up. This covers a path that could not be allowed, a system-call filter that could not be prepared, confinement that could not be set up, and the notice that documents are read unconfined. Users running the program in another language see them in English while the rest of the interface is translated. These messages, like the ones elsewhere in the program, should be translatable so a translator can render them and the user reads them in their own language.

This file builds the Landlock ruleset and the seccomp system-call filter, and it produces several user-facing texts. Today every one of them is a QStringLiteral. addRule throws "%1 could not be allowed: %2" with the path and qt_error_string of the saved errno. systemCallFilter throws "The system-call filter could not be prepared." from three places: when seccomp_init fails, when the rules or memfd_create fail, and when reading the exported program back falls short. The Confinement constructor throws "Confinement could not be prepared: %1" when createRuleset fails. UnconfinedNotice returns one of two explanations: the kernel has no Landlock, or TOLLHAVEN_UNCONFINED is set. Because these are literals and not marked, lupdate never extracts them, so no translation can ever reach the user.

Much of this code is a free function or sits in an anonymous namespace, not in a QObject subclass, so tr() is not available. The other reduce and platform sources that are being converted use QCoreApplication::translate with an explicit context: "ReductionEngine", "WorkArea", "FileIdentity", "Skin". I follow the same pattern here with the context "Confinement". That keeps every string from this file in one group for translators. It also keeps them apart from similar wording elsewhere, such as WorkArea's "could not be made (%1)". QT_TR_NOOP would only mark the strings. They still need translating at the point of use, and since the exceptions carry finished text, translating when the exception is built is simplest.

The placeholders have to stay as they are. addRule still fills %1 with the path and %2 with the system's error text through a single .arg(path, ...). The constructor still passes qt_error_string(errno) to %1. One order detail matters in the constructor: errno must still be read after createRuleset. translate runs before the .arg call evaluates its argument, and translate does not touch errno in practice, but addRule already copies errno into a local before close, and that stays unchanged. The three identical filter messages share one source text, so a translator handles it only once. QCoreApplication needs its header included. I also tidy the stray blank line between the QFile and QScopeGuard includes.

One edge case is when these run. UnconfinedNotice and the constructor run in the program proper, where a QCoreApplication exists, so an installed translator applies. If the confinement helper path calls systemCallFilter before any translator is installed, translate simply returns the English source. That is harmless. Whether a translator is actually loaded into the helper process still needs a look.

A test should pin down that UnconfinedNotice still returns an empty QString when Landlock is present and confinement is wanted. With no translator installed, the TOLLHAVEN_UNCONFINED message must come back word for word as before. A test with a stub QTranslator for the "Confinement" context could confirm the notice is now routed through translation. Running lupdate should list the new context with its strings. The translation source files will need regenerating alongside the other contexts.